The test sources no longer match the project's formatter style. Several tests have hand-wrapped lines: long data rows, string concatenations in the expected report text, a one-line member function, and SQL or QStringList literals split by hand. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated changes pick up noisy whitespace. I want the test files brought in line with the formatter's output, with no change in behaviour. Every expected byte string, data row and assertion must stay exactly as it is, so the tests keep checking the same things.

This report-export test builds its expected output by hand. `footer` chains a dashed separator, several escaped byte literals and the `contacts`, `stations`, `regions` and `total` arguments with `+`. The literals are wrapped wherever they happened to fit. The `exportWith` helper in `ReportFolder` is crammed onto one line. The `QTest::newRow` data rows continue their `<<` chains under a column aligned to the row name, which the formatter does not produce. The expected value in the two-contact `QCOMPARE` is indented to line up with `kHeader`. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: an include out of sorted order, trailing comments not aligned, long SQL and list literals wrapped by hand.

The cause is plain. These files were written or edited without the formatter being run, or under older settings. The fix is to run the formatter over them and take its output. I could protect the data tables with formatter-off markers, since some of the results are not prettier than the hand layout. The `"eleven with spaces"` row in the participants test, for example, ends up split in the middle of a `QStringLiteral` call. But markers scattered through test data would let the drift come back and would have to be kept up by hand. A file that simply matches the formatter is easier to keep consistent, so I accept its layout even where it is a little awkward.

The one real risk is changing meaning while moving text around. In `footer`, each `"\r\n"` but the last is followed by a label literal with only whitespace between them. C++ joins adjacent string literals, so that pair forms a single operand of `+`. After the reflow, each `+ contacts`, `+ stations` and so on must still sit between the same literals, and no literal pair may be split by a `+` or merged with a neighbour. The same holds for the two-line expected body in the `QCOMPARE`, where the `"\r\n"`-terminated row literals must stay adjacent. The escaped bytes themselves must not be touched. They are compared against a file written in a single-byte code page.

Operator precedence is not at risk. Only whitespace and line breaks change around the `<<` and `+` chains, so every data row still supplies its columns in the same order. The rows for "no mode, no callsign", "tab and line break", "December, 00:00:59" and "empty time is midnight" keep their values. They just start on a new line under the `newRow` call. `exportWith` stays the same call, `exportJournal([&] { return totals; }, journal, dir())`, with its body moved onto separate lines.

The other test files get the same treatment. Includes are sorted alphabetically, so `Cp1251.h` comes before `Participants.h`. Trailing comments are aligned, and long `RunSql` calls and list literals are rewrapped. In the participants test, a `QTest::newRow` call and the `toCp1251(...) +` expression are rewrapped, but the argument order and the concatenation stay the same. Nothing outside the test sources needs to change.

No new test is needed, because the behaviour is meant to stay the same. The existing suite passing unchanged is the check that no literal was split or joined wrongly, especially the report comparisons built from `kHeader` and `footer`. A second run of the formatter should then leave these files as they are.